The game menu has no way to open a settings dialog, so key and pad bindings and sound levels can only be changed by editing the settings file by hand. Players want a menu item that opens the settings dialog. It should follow the same rule as the other top menus: unavailable while a board is in play and available between boards. That way a board in progress is never interrupted.

Today TMenuCommands::Click maps item names such as "Save", "E1", "Play" and "V1" to handlers, and the menu test checks that every one of them refuses to fire while a board is in play and works between boards. There is no "Settings" entry. The dialog itself lives in the window layer, which has the Qt dialog and the gamepad feed. So the command object should not build it. I give TMenuCommands a settings handler the window sets, and make "Settings" call it only when one is set. The menu-level Settings item sits beside E1 and should be enabled whenever E1 is. That puts it under the same gating as the rest.

The test should pin down both sides using a counting handler. While playing, clicking "Settings" must return false and must not run the handler, so the counter stays 0. Between boards the click must succeed and the counter must reach exactly 1. I add "Settings" to the list of items that are refused during play, and check the counter there. After the V1 check I click it once more and expect the count to be 1. This keeps the new item on the same gating path as the others rather than a special case.